The file-exists prompt in the report layout editor's Save As reports the user's answer through a shared program-wide "dialog cancelled" flag. Any other dialog can change that flag in between. The confirmation should hand its answer straight back to the caller, so Save As stops cleanly when the user declines to replace a file.

Today frmRptSpec::ConfirmReplaceLayout returns nothing. It clears program_.DialogCancelled, and if the path is an existing file and the user answers anything but Yes, it sets the flag. saveAs then reads program_.DialogCancelled to decide whether to go on. That couples a local yes/no question to global state, which other dialogs also write. The same pattern is being dropped from reports::ConfirmReplace and its callers, and from the find and selection dialogs. Leaving this one on the flag would keep a reader of it alive for no reason.

I'm making ConfirmReplaceLayout return bool instead. It returns true when no file exists at the path, and otherwise true only when the answer is Yes. saveAs then returns early on false, before layoutFile_ is changed. The declaration in the header needs the new return type. I should also check whether anything else still reads DialogCancelled after this call. A test should cover three cases: a new path, an existing file with Yes, and an existing file with No, where No must leave layoutFile_ unchanged.